When the editor opens and nothing has been clicked yet, nothing has the keyboard focus, so pressing Tab does nothing. A keyboard user has to click a control first. Tab should instead start the focus at the panel's first control, and Shift-Tab at its last, with the focus ring showing. If a card is open over the panel, the focus should start on that card's controls. The ring also gets lost against controls drawn in the accent colour, such as a lit switch. It needs to stand out there as well as against dark controls.

Right now the key listener in FocusRing only notes that a key was used and then returns false. JUCE's Tab handling moves focus on from the control that already has it, so when nothing is focused a Tab has nowhere to go. I'll make the listener handle Tab itself, but only in the no-focus case: when nothing is focused, or when the focused component is a parent of the area (the editor holding it). In every other case the key falls through to JUCE's normal traversal as before. Shift reverses the direction.

To find where the focus should start, I look through the area's children from the top down for a showing child that is a keyboard focus container and wants focus. That is the open card. If I traversed the whole area instead, Tab could land on a control underneath the card. I take that container's traverser and focus the front or back of its component list. If there is no traverser or no controls, I return false so nothing gets swallowed. There is a related problem: after a click on a card's background, the card itself has the focus. That is handled in the overlay's own keyPressed.

For the paint, the ring becomes an integer accent rectangle with a one-pixel light line inside it. kGap has to grow to cover both, and a kInnerColour constant has to be added to the header. The tests should clear the focus and press Tab and Shift-Tab, with and without a card open, and then check both the focused component and the ring's target.